cdrToc takes a DWORD allocation length, but the READ TOC allocation length field holds only 16 bits. When a caller asks for more than 65535 bytes, the command and the transfer should both ask for exactly 65535 bytes. Today they can disagree.

Right now cdrToc hands alloc_length straight to BuildReadToc and then to run_command as the transfer length. The CDB's allocation length field is 16 bits. For a request above 0xFFFF, the value that goes into the command is probably truncated or otherwise cut down, so it may say a small or odd number of bytes. The transfer length handed to run_command, though, still carries the full caller value. The drive and the request record then disagree about how much data comes back. Clamping alloc_length to 0xFFFF at the top of cdrToc, before either use, keeps the two in agreement and asks for the most the field can express. I could instead clamp inside BuildReadToc, but that would fix only the CDB and not the transfer length. Doing it once in cdrToc covers both.

Values at or below the limit must pass through unchanged, so the comparison is strictly greater-than. The tests need a shared buffer of at least 0xFFFF bytes so a clamped READ TOC has room to land. A test should call cdrToc with a length above 0xFFFF and check two things: the CDB's allocation length bytes read FF FF, and the request record's DataTransferLength is 65535.